The balanced separator-mask builder hardcodes the target group count as 5, with only a comment naming the engine's default. If the engine's default changes, this builder silently drifts and places separators differently. It should take the count from the single shared definition instead.

Right now builders_balanced_masks sets kGroups to the literal 5 and carries a comment saying it stands for kDefaultTargetGroups. That comment is the only link between the two values. The builder uses kGroups to decide how many groups of data syllables it aims for when it computes the separator masks. If someone edits the engine's default, this template keeps using 5, and it does so without any error. The masks it builds would then disagree with what the chunk layout expects.

The fix is to include core/chunk/engine.h and bind kGroups to kDefaultTargetGroups directly. I keep kGroups as a local constexpr so the rest of the body stays as it is. The value has to remain a compile-time constant, so I still need to check that kDefaultTargetGroups is declared constexpr in that header and is visible at this scope. I also need to check that the new include does not create a cycle with core/render.h. A test should pin down that the balanced masks for each N from 8 up to kMaxDataSyllables match the scalar layout's separator positions at the default group count. That way a mismatch shows up if either side changes.